The drawing tools have no undo. A wrong pen stroke, a deleted selection, a recolour or a pair of line-interval fills stays unless the user fixes it by hand or reloads a saved file. Users want undo and redo for drawing edits: from the main window with the usual keys, and from buttons on the floating tool window. Each edit should be one step. Selecting alone should not count as a step. The load button should not throw away an unsaved drawing without the main window asking first. Loading a drawing should start with a fresh history.

Today the tool window, TForm2, is built from the drawing, the MIDI port and a host interface. Its two toolbars are laid out on a fixed 216-pixel window. ToolBar1 holds the draw and select mode buttons, the clipboard button, a gap, and the load and save buttons. The commands on the other bar change the drawing in place: delete selection, the left and right line-interval fills, and recolouring through the colour grid. Nothing records what was there before, so an edit cannot be reversed. The load button also replaces the drawing straight away, even when it is modified.

My plan is to give TForm2 a reference to a shared DrawHistory, owned next to the document, rather than keeping a history inside the tool window. The mouse editor makes strokes and line marks, and the main window's MIDI dialog edits too. All of them have to feed the same stack, or undo from the edit menu would skip steps made elsewhere. The form wraps each editing command in a recorded step, probably through the record_step helper in draw_ops, so each one becomes one entry. Pure selection (AllSelectButton) records nothing.

Undo and redo themselves go through the host: the form gets UndoButton and RedoButton after a gap on ToolBar1, and they call host.undo() and host.redo(). That way the main window stays the single place that restores the drawing, sets the modified flag and repaints. The buttons' enabled state comes from a new show_history(), and whoever owns the history calls it from history.on_change. Because a disabled undo button must do nothing, a click on it at the start of the history must not reach the host.

Loading needs a question. I'll add confirm_drawing_saved() to Form2Host. The load click asks it first and returns if the answer is no, leaving the drawing and history untouched. When the answer is yes, the load goes ahead and clears the history, and the undo button turns off. Two more buttons don't fit in 216 pixels, so I'll use a named constant of 248 for the window and both toolbar geometries. The old comment about eight buttons filling the bar exactly no longer holds and goes away.

Edge cases: a line-interval fill in each direction gives two steps, not one merged step. A recolour following select-all is one step. Undoing everything plus resetting the selection must give back exactly the frames the drawing had before. The constructor now takes the history, and every place that builds a TForm2 needs updating. The main window also needs the edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The tests should cover several things. The new size and the toolbar order including UndoButton and RedoButton. A table of commands with their expected undo_count, the undo button's enabled state, and a full undo giving back the original draw_data. A disabled undo click doing nothing while redo reaches the host. The load button honouring a "no" by leaving the mark and history in place. A "yes" reloading the drawing, clearing the history and showing no messages.